The prune command, and the prune step after a backup, still work from the raw target config. Every backend-specific step is decided deep inside that code. Prune should go through the same per-target destination object that backup now uses, so ssh and rclone/ftp behaviour stays in one place per backend.

Right now `prune_locked` takes the target's lock and then calls `snapshots::prune_target(config_path, target, dry_run)`, which receives only a `config::Target`. Backup now opens a destination object per target, with `destination::open` and `destination->backup`, and prune has to catch up with that. Otherwise prune keeps its own route to the backend-specific listing, clean-up and deletion. I move the prune header and function into the destination namespace. It then takes a `Destination&`, reads the target back through `destination.target()`, and calls `list_snapshots`, `clean_interrupted` and `delete_snapshots` on it. Here I open the destination inside the lock and pass `*destination`.

The run path does the same: it opens one destination, backs up, and passes the same object to prune together with the new snapshot name. Both callers then share one object per target. A test should check that prune keeps the snapshot `latest` points at and the run's own snapshot. It should also check that a dry run deletes nothing, and that interrupted work is not cleaned up in a dry run.